The machine.json reader accepts a file with a NUL byte in it and silently ignores everything after that byte. A file cut off by zeros can therefore pass as whole. A number too large for a double, such as 1e400, is reported with no useful line. Both cases should fail, naming the file, the line and what was expected.

The parse function hands the text to nlohmann's json::parse. That library treats a NUL as the end of its input, so a file like "{\"devices\": []}\n\0{..." parses as complete. The fix is to look for '\0' before parsing and report it at the line counted up to the NUL: "expected JSON, found a NUL character". A number beyond a double's range is a different failure. It probably raises nlohmann's out_of_range error, id 406, which carries no position. I want to catch that separately. Then I re-walk the text with the line-counting iterator so I know where the parser gave up, and report "expected a number a double can hold" at that line.

The tests need to build rows with embedded NULs, so the Row's text becomes a std::string and the NUL row uses the string_literals s suffix. The rows should pin down several things. The NUL row reports line 2. A bare "7E777" reports line 1. An os.major of 1e400 reports the line of the number, line 2. -1e999 followed by a line break still reports line 1.